Every optimizer step starts the full pthreads_max_num worker threads, however small the problem is. On small plans (few voxels times beams), starting threads costs more than the step itself, so small runs are slower than they should be. Thread count should scale with the work in a step.

Today onWorkers always uses n = max(1, pthreads_max_num). It runs body inline only when that comes to 1. Otherwise it spawns that many joinable threads and joins them. The work in a step is about numVxl times npb products, so a tiny plan still pays the cost of creating and joining every thread. I'll cap n at work divided by a per-thread minimum, and still clamp it to at least 1 and at most pthreads_max_num. The minimum goes on Optimizer as minWorkPerThread (default 65536) so callers and tests can tune it, instead of being a constant buried in this function. I do the arithmetic in double so numVxl*npb can't overflow int. I clamp the quotient to 1e6 before the cast. I floor perThread at 1 so a zero or negative setting can't divide badly.

A test should pin several cases. Work below the minimum should run single-threaded through the inline path. Large work should still use pthreads_max_num. Results should match across thread counts. Whether body splits rows correctly for any n is probably already true, but it needs a look.